The add-ons' image loader now reads BMP of every kind, PCX, XPM and TGA as SDL_image does, and it offers IMG_LoadTGA_RW as well as IMG_Load_RW. Our comparison tests can check it against the real library only for the functions that harness loads, which today are SDL, SDL_gfx and SDL_ttf. We want the harness to load the real SDL_image as well, so tests can feed the same bytes to both sides and compare the surfaces they return.

The harness opens the real libSDL-1.2, libSDL_gfx and libSDL_ttf with dlmopen into a namespace of their own, and it resolves each function it needs into a member of the SDL struct. The browser backend's versions of the same functions are linked into the test program, and tests call both with the same arguments. SDL_image is not opened, so there is nothing native to check the new readers against. Those readers are read_image, BMP, PCX, XPM, TGA selected by type, and the loader's promise of "the colours natively loaded images get in the display format".

I will open libSDL_image-1.2.so.0 after SDL_ttf in the same namespace, so that it binds to that namespace's SDL. Then I resolve IMG_Load_RW and IMG_LoadTGA_RW. The native loaders take an SDL_RWops, so I also need that namespace's SDL_RWFromConstMem to wrap a test's byte buffer. An RWops made by the program's own SDL must not cross into the other namespace. TGA needs its own entry point because it has no signature; the add-on dispatches it by type, and natively it is IMG_LoadTGA_RW. I pass freesrc as 1 to IMG_Load_RW so the native side frees its RWops. I should probably do the same kind of cleanup after IMG_LoadTGA_RW, which takes no freesrc argument.

Tests should pin down more than pixels. Native surfaces come back in their own formats, for example 8-bit paletted ones for PCX and XPM. So a test probably converts the native surface with DisplayFormat or DisplayFormatAlpha before comparing it with the add-on's 32-bit R, G, B, A surface. Tests should cover bottom-up and top-down BMP, RLE, paletted PCX, XPM colour names, and TGA of each orientation. They should also check that truncated files and odd headers return null on both sides.